Two statements in RegistrationController.cpp are laid out differently from what the project's clang-format setup produces: the saveReport call in ActionSavePatientExecute and the `when` string in conflictQuestion. As a result, any formatting check flags this file. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

Two statements in this file are wrapped differently from what clang-format produces. In ActionSavePatientExecute, the call to m_registration.saveReport has its arguments hand-aligned under the open parenthesis, with the lambda and &other pushed to a second line. The formatter instead breaks right after the parenthesis and puts all arguments on one indented line. In conflictQuestion, the `when` ternary starts on its own line below the `=`. The formatter keeps `other.savedAt.isValid()` on the declaration line and aligns `?` and `:` under it. This is probably part of running the formatter across the tree, since the test helpers are being reformatted and consolidated at the same time.

I apply exactly the formatter's layout and don't rewrite the statements by hand. For example, I could pull the lambda out into a named variable, but that would be a semantic edit hidden in a whitespace pass. The tokens must stay identical: the same arguments in the same order, the same "于 %1 " text and date pattern, and the empty QString fallback when savedAt is invalid. No new test is needed. The existing tests should still pass, and a format check over the file should report nothing.